Several test files each carry their own identical copy of the small helpers that reset the process-wide error record and read back its message text. Any fix or change has to be made in every copy. The tests should share one definition so they stay consistent.

Today each of these tests defines `clear_errors` and `errtext` in its own anonymous namespace. `clear_errors` calls `rsxerr` with reset 0 and lop 1. `errtext` copies 80 characters of `tvk::errorhandling.errstring` and cuts off the trailing blanks. The copies match line for line, and some other test files probably carry them too, which is worth a search. I plan to move both helpers into one small header as inline functions in a `tvktest` namespace. Each test includes it and pulls the names in with `using` declarations, so the call sites stay as they are. I am choosing a header over a compiled test-support file because it adds nothing to the build.

While I move `errtext`, I want to handle an empty message explicitly. If the record is all blanks, `find_last_not_of` returns npos. The current code then relies on npos + 1 wrapping around to 0. I will check for npos and return an empty string directly. A test should pin down two things: after `clear_errors`, `errtext` gives the empty string, and after a recorded error it gives the message with no trailing blanks.